A table cell that holds what would otherwise sit in an input box cannot show the same flagged tooltip as that box. Today the caption, unit, value and reason text is only ever applied straight to a QLineEdit. Tables need that same text so that flagged cells explain themselves exactly as flagged boxes do.

Today ShowBoxCheck does two jobs in one body. It builds the tooltip lines: the caption, the unit (or the translated no-unit text), the value when there is one, and the flag text when it is not empty. It sets the result through FlagToolTip on the QLineEdit. Then it tints the box's base colour. A table cell has no QLineEdit and needs its own background handling, so it cannot reuse any of this, and copying the line-building code would let the two wordings drift apart.

I'll move the text building into a function that returns the QString, and keep ShowBoxCheck as a thin wrapper that sets that string and tints as before, so boxes behave exactly as they do now. The new function goes into the header next to ShowBoxCheck so table code can call it. A test should check that a cell's tooltip matches the box tooltip for the same inputs, both with and without a value and with empty flag text.